When the headless shell closes its main window, it reports closed at once, so the program can end while a part is still stopping. The automation object, for example, pauses for its clients before it stops. The closed signal should come only after every part has stopped, without blocking the main thread in the meantime.

Today CloseMainWindow queues a lambda on the object. That lambda runs CloseQuery, BeginShutdown and FormClose, flushes deferred deletes while the databases still exist, and then sets closed_ and emits closed() right away. A part that keeps stopping after ShutdownStarting returns gets cut off, because the loop ends underneath it. The lifecycle can now keep track of parts that hold the exit and run a task once the last one lets go. So in the lifecycle branch I call WhenPartsStopped and emit closed() from inside that task, then return early. I use this deferred callback because waiting or spinning the loop here would hold the main thread.

There is an edge case during the wait. closed_ is still false, so a second queued close could run CloseQuery and the shutdown again. I add a closing_ flag, set it before BeginShutdown, and have the guard check it as well. When no part holds the exit, WhenPartsStopped runs the task at once, so behaviour stays immediate. closing_ needs to be declared in the header. A lifecycle test should check that the window hides right away but closed() fires only after the pausing part's delay has fully passed. The headless shell probably wants a similar test.